The sources in ndi_sim drift from the project's formatting style, and the drift differs from file to file. Closing-namespace comments, continuation indents, trailing-comment alignment and short switch cases all vary. I want the files brought to one consistent style, so that reviews show real changes rather than whitespace noise.

In take_frames, the line that chooses between the queued message and a fresh copy_picture of the borrowed video spreads its nested conditional over three lines. It fits on one line within the project's width, so it should be joined. The closing "} // namespace ndi_sim" uses two spaces before the comment, but trailing comments elsewhere, such as the one after full_mbps, use three. I am applying the style everywhere, not just in this file: namespace closers, the alignment of trailing comments, continuation indents in send_video and get_tally, and one-line switch cases in stream_control.

The change is whitespace and line breaks only. The order of evaluation in the conditional stays the same: entry.message first, then wanted(), then copy_picture. Both the comment about reading borrowed bytes outside the lock and the deliver call stay as they are. No behaviour changes. A clean rebuild with the existing tests, plus a check that running the formatter again produces no further changes, is what this needs to pin down.